When the thumbnail builder works through a large folder, it loads a fresh strip page for every strip of pictures. The old pages and their pictures are left for the engine's collector, which seldom runs during a build. The web process grows by some 300 MB over a thousand pictures and keeps that memory. Every strip after the first should reuse the strip page already loaded. Each thumbnail must still be fitted in proportion, even when a cell earlier held a picture of another shape.

Right now the strip page's script only supports the pictures written into the page when it is built. `Init` waits for a picture's size, and `Init2` scales the picture and makes it visible. Showing a different strip means navigating to a new page, and that is the source of the memory growth. I want a script entry point that takes a strip's URL and its pictures' reduced URLs and puts them into the existing cells. It should return a promise that settles once every picture has loaded or errored. The dialog can then await it through its async script reader. ThumbStripPage should build that call body with `JsStringLiteral` and `ReducedPictureUrlOf`, as the page builder presumably already does.

There are edge cases to handle. A cell may keep the width and height set for its previous picture, so before the new source is assigned, each picture needs to be hidden again and have those attributes cleared. Otherwise a tall picture would land in a wide cell's scaling. The per-index size arrays `imgHeight` and `imgWidth` must be reset. If the new strip is shorter, the extra cells are dropped, with their `src` cleared first so the pictures are released. If it is longer, new cells are created with the same `Init` onload handler.

`location.href` no longer identifies the strip being shown, so I keep a `strip` variable and set it on each show. The probe has to compare against `strip` instead. The dialog falls back to a real navigation if the script fails. Tests should check that a second strip's thumbnails stay proportional, with a tall picture placed where a wide one was.